When the history scan collects what the readers gave, sorting the results costs two map lookups per comparison, and the same lookup is done again for each result afterwards. With many versions this is wasted work. Results should still be taken in version order, with the same outcome but less cost.

Right now takeReads sorts read_ with a comparator that, for each side, goes from a.index to the queued_ entry and then to index_.at(...), so every comparison does two map lookups. The loop after the sort does the same lookup again to find the Version in versions_. Each result's position in the versions never changes during this, so the work repeats for nothing. I will resolve it once per result, before the sort, and write it back into the same index field. The sort then compares plain integers, and the loop indexes versions_ directly. That beats caching the value in a separate vector or widening the struct, because the readers' queue position is not needed once it has been translated.

The catch is that index now means two things depending on when you read it, so I will reword the comment on ReadVersion to say so. I still need to check that nothing reads read_ after takeReads and expects queue positions. A test should show that reports, including which damaged version is named first, match what came before.